Startup is slow because every map level is read before the window first appears: Low, Medium and High, each with coastlines, rivers and boundaries, plus the position caches and cities. The user stares at a loading dialog for data the first picture does not need. The window should open as soon as the Low level and the first cities are in. The finer levels should arrive in the background without the GUI freezing. A view that was zoomed in meanwhile should end up drawn as if everything had been there from the start.

Today the window's view arrives fully loaded, with every level read up front through load_startup_data. Startup now only loads the first level (load_first_level), so the map window must be able to take in Medium and High later. I'll give map_window a way to start reading them off the GUI thread and to add them when they come back. The reading belongs to a separate loader object that the window owns through a unique_ptr. Its destructor runs when the window goes, so the window needs an out-of-line destructor; the header can then forward-declare the loader. A file with wrong data is reported by its path to a callback instead of being merged, and the owner decides how to tell the user.

Adding the levels is where the edge cases are. On the flat map, if the view is at a level above Low, it was drawn with a lower level standing in. That picture must be redrawn once the real data arrives. The zoom may also need recomputing through update_zoom, since a level that turned out missing should cap the zoom as zooming past it would. If neither applies, for example in globe mode or at Low with an unchanged zoom, I skip the redraw. When I do redraw, the scroll bars follow.

main_window needs an entry point to trigger this, probably right after the first paint. Tests that used load_startup_data switch to load_all_levels or load_first_level. The key test zooms two windows into the Alps at level 2, one loaded fully and one with only Low. It checks that their pictures differ before the detail levels load and match after, with no wrong-data callback.